On the episode screen, the menu cursor stays fixed left of each row's first stage box, whatever stage is chosen. It should instead stand beside the chosen stage's box and follow it on entry, on Left/Right, and when a row change pulls the stage down, as in the main edition.

Today UpdateMenuCursor takes a MenuCursorLayout and sets the cursor's y from layout.RowY(MenuItem), leaving x alone. The episode screen builds its cursor at EpisodeCursor.x, and nothing ever moves it sideways, so it sits at 215 for every stage. A comment claims this is deliberate, because a cursor beside a later box would hide the previous box's number. We now want the cursor to track the stage, so the x has to come from the stage's box offset. I'll give UpdateMenuCursor plain itemCount, spacing, x and y arguments in place of the layout. y + spacing * MenuItem gives the row, and x is the first item's.

The function still must not write x. If it set x to the first item's column, the episode screen's cursor would snap back to the left on every Up or Down. So horizontal placement stays with the episode code. It sets the cursor's x on entry, after each Left/Right in ChangeStage, and when a row change lowers Stage. The title and options callers need only pass their layout's fields. A test should check that UpdateMenuCursor wraps both ways, sets y from spacing and leaves the cursor's x untouched even when a different x is passed. Both editions' episode tests should walk entry, Left, Right and a row change, and check that x follows the chosen box.